GetAverageFrameSize on the stream's IAMDroppedFrames always returns one fixed image size computed from the preset, with rows padded to 4 bytes. That is wrong for MJPG, whose frames vary and are usually much smaller. It is also wrong for formats like NV12, whose planes are packed without row padding. The reported average should match what downstream actually gets. For MJPG that means the mean length of the samples delivered; before any are delivered, it should be the largest a JPEG may take. For uncompressed formats it should be the true image size.

Today DeliveryCounts only counts delivered samples, and RecordDelivered takes no argument. So nothing knows how many bytes went downstream, and GetAverageFrameSize falls back to a local FrameSizeOf that pads every row to 4 bytes. I want the counter to carry the data lengths too. I'll add a deliveredBytes total next to delivered and make RecordDelivered take the sample's length. The Deliver paths then pass GetActualDataLength, clamped to zero if negative, for the normal sample and also for the repeated and held samples. That way the mean matches what downstream received.

The sum has to be 64-bit. Many large frames would overflow a uint32_t, so I'll make deliveredBytes a uint64_t. The division rounds to nearest and the result is clamped to LONG_MAX. When delivered is zero, or the format isn't MJPG, I use PresetImageBytes, which should match the media type's biSizeImage. Reset must clear the byte total as well.

The unit test should pin three things. First, accumulating one 0xFFFFFFFF-byte delivery with others gives a total above 2^32, so nothing wraps. Second, Reset zeroes the byte total. Third, existing counts are unchanged. The stream test should check YUY2 and NV12 at a width of 322, and MJPG both before and after a run.